Large GPX files are slow to import. Today a big document is parsed on one worker thread a few chunks ahead of the main thread. That still leaves a single parser walking every byte in order, so a multi-hundred-megabyte track log takes about as long as the slowest core allows. We want a very large document to be parsed in two halves at the same time, split at a track point near its middle. The output, messages, progress and front polls must stay identical to a one-thread read. Documents that cannot be split safely should be read as before.

Right now the parser's state machine runs from the first byte to the last. The reader drives it piece by piece and records the handler calls for replay. The parser only knows how to start at the beginning of a document. A second parser fed from the middle of the file would not know it is inside a `trk` and a `trkseg`. It would not know the root's namespace bindings, and it would refuse the stray closing tags at the end. So the parser needs two abilities. It must stop cleanly at a chosen point, and it must start as if it were already inside a track segment.

For the first half I'm adding `StopAtTrackPoint(offset)`. At each start and end event, if a split offset is pending, I compare `XML_GetCurrentByteIndex` with it. The split only takes effect when the event is a start tag sitting exactly on the offset. The parser must also be in `Place::kTrack` at depth 2 and level 3. The tag must be spelled exactly "trkpt", and the enclosing tags must be spelled exactly "trk" and "trkseg", which I track as `plainTrack` and `plainSegment`. Finally, no namespace may be declared below the root. Only then does a parser that has read the root start tag plus "<trk><trkseg>" stand in the same place. Any event past the offset clears it, so the document just reads on as usual. On a hit I call `XML_StopParser` non-resumably and `StatusOf` reports a new `kSplit`. The reader also needs the track's name so far, so I expose `SplitTrackName`.

For the second half, `ContinueInsideTrack(prolog)` feeds the document's own prolog followed by "<trk><trkseg>" while `muted` suppresses `TrackBegin`. It then checks that the parser really ended up at depth 2 and level 3 in a track. The first half already reported the track's start. The track's name is the tricky part: it may come before the split, after it, or not at all. So I keep `nameBefore` set until a name is read here. The track's end then goes to a new handler hook, `TrackEndNamedBefore`, and the replay side can fill in the name from the first half. Its default calls `TrackEnd` with an empty name, so existing handlers keep working.

Choosing the offset needs byte-level helpers. `FindTrackPointTag` looks for "<trkpt" followed by a blank, "/" or ">". The bytes may sit inside a comment or CDATA, so the first parser's checks are what actually confirm a match. `RootStartTagEnd` runs a small throwaway expat parser over the head of the file and stops at the first start element. It refuses a DOCTYPE, because entities could appear anywhere. It also refuses any declared encoding other than UTF-8, US-ASCII or ISO-8859-1, where ASCII bytes would not mean ASCII characters. It rejects embedded NULs, and returns nullopt when the root tag does not end within the head. I could have hand-scanned for the root tag instead. Letting expat do it avoids mistakes with comments, PIs and quoted attributes.

Elsewhere, the reader gets a split-size threshold in its policy and reads at an offset (`ReadSomeAt`). Splitting only pays off when more than one core is available; the worker path already gates on that, and the split path probably should as well. The tests run every document three ways: alone, with the worker, and split.

The tests should pin down several things. A split read must give the same output as a one-thread read when the name comes before the split, after it, or is missing. A `trkpt` inside a comment or CDATA at the offset must not split. A prefixed `trk` or a nested namespace declaration must fall back to a normal read. A DOCTYPE or a UTF-16 declaration must refuse the split. A broken document must still fail with the same message and location.